When the tool runs with `-verify content`, the `-where` conditions the user passes have no effect. Each table is still compared in full, and the `-max-diffs` limit and the per-row progress are not passed through either. A `-where` condition is written in MySQL syntax. It should narrow the content check for the matching schema and table on both databases, using a DM form of the same condition on the DM side. If a condition cannot be converted to DM syntax, the run should say so clearly rather than compare the wrong rows. If `-where` is given without content verification, the user should be told it is unused.

Right now `run` fills the compare options with strict mode and the progress pointer and then calls `comparecounts::Compare`. Nothing connects the parsed `opts.verify`, `opts.max_diffs` or `opts.where` to the content checker in `verify`. I want a `verify::ContentOptions` that is filled only when the verify mode is `Verify::content`, and `options.content` pointed at it. The same block passes `max_diffs`, sends row progress on to `progress.rows_compared`, and supplies a per-table callback that returns the pair of where clauses. That callback has to return a `sqldb::Result`, so a failed conversion ends up as a normal compare error. I still need to check that the `ContentOptions` fields and the `rows_compared` method exist with those shapes.

Both databases need the condition. Users write MySQL, and the project already has the `sqlconvert` DM translator, so I reuse it rather than write a small rewriter that would disagree with the real conversion. The translator works on whole statements, so I wrap the condition in `SELECT 1 FROM t WHERE `, run `ExecEach`, and keep the translated text after its first ` WHERE `. If I get anything other than exactly one translated statement, I refuse the condition. That also catches a condition that sneaks in a semicolon and a second statement. If no ` WHERE ` appears in the output, I refuse as well. Both sides are wrapped in parentheses so that an `OR` inside the condition cannot bind with whatever the checker appends. A condition that itself contains ` WHERE ` in a subquery still works, because the search stops at the first match, which belongs to the probe. I do not handle the translator reformatting `WHERE` with other whitespace. A test should pin the exact cut.

For matching, I compare `to_upper` of the entry's schema against `t.owner`. This assumes owners are already uppercase, which probably holds and is worth checking. Table names are compared with both sides uppercased. If several entries match, the last one wins. If none match, the callback returns two empty strings, which I assume the checker reads as no filter.

Tests should cover these cases. A simple condition yields the parenthesised MySQL text and its DM translation. An untranslatable or multi-statement condition fails with the `-where 条件无法转换为 DM 语法` message. A table with no entry gets empty clauses. Schema and table match regardless of case. `-where` without content mode logs `-where 只在 -verify content 时使用`.